Several places in the pack browser build "N thing/things" text by hand, each with its own inline singular/plural ternary. The replace confirmation, contents caption, diff summary and export status should all pluralise the same way, so the wording stays consistent and each site stays short.

Right now ReplaceFiles builds its confirmation as "Replace %1 %2 of %3?". It chains three arg calls, one for the matched count, one for a ternary choosing "entry" or "entries", and one for the pack name. The contents caption, the diff summary and the text export status repeat the same ternary pattern. The translation window already has a private Counted helper in an anonymous namespace that does exactly this. I'll move it into a shared header, app/browse/Counted.h, and delete the local copy, so every caller uses one definition instead of a fifth hand-written variant.

With the helper, the replace prompt becomes "Replace %1 of %2?". I fill it with a single two-argument arg call: Counted(match.matched.size(), "entry", "entries") and the pack name. The multi-arg form substitutes both at once, so a pack name that contains "%1"-style text can't get re-expanded. A test should check that a count of 1 gives "1 entry", that 0 and 2 give "entries", and that the "No file matches" branch is unchanged.